Two pieces of test-support logic are copy-pasted in several places. The "machine state without the dist folder" snapshot lives in two test files. The shell-based shortcut reader, with its own copy of the fields struct, lives in two more. Each should have one shared definition, so the copies cannot drift apart.

Today the helper that snapshots the drive and erases every entry whose path starts with "dist" is defined identically in two test files. The install-run tests and the fault-injection tests each have their own copy. I will declare MachineState once in the kvtest machine header, next to Machine, and define it in the support source. Both test files then pull it in with a using-declaration, so their call sites stay as they are.

The shortcut code has the same duplication. The header defines its own LinkFields, and the shell test defines another with the same three fields. The COM reading code, from CoCreateInstance through GetWorkingDirectory, appears in both ReadLinkFields and ReadLink. I will move LinkFields and the shell reader into a shared shell_link header and include it from both places. ReadLinkFields still fills in `why`, but it gives one message for any failure now, so the separate "no shell link object" text goes away. That is acceptable for a test diagnostic. This is a pure refactor, so the existing tests are the check: they must build and behave the same on both the Linux and Windows builds.